The figure comparison helper used by the map round-trip tests reads each figure's polygon points through a view whose owning list may already be gone. That makes the point comparison unreliable, with possible garbage or crashes. It should compare the points of both figures reliably.

Right now ExpectSameFigure declares pa and pb straight from a.Poly()->Points() and b.Poly()->Points(). Poly() probably hands back an owning handle by value, a temporary, and Points() returns a view into that list. The temporary is destroyed at the end of its own initializer. So when the EXPECT_EQ later builds std::vector<PolyPoint> from pa and pb, the views may point at freed storage. The test can pass, fail or crash depending on what reuses that memory. It is the same kind of lifetime mistake as MinOf and MaxOf returning a reference to a parameter.

The smallest fix is to keep the lists alive. I bind a.Poly() and b.Poly() to locals, polyA and polyB, and take the views from those. Then the existing comparison line works unchanged. I could instead copy into vectors within the same full expression. Holding the owners is clearer, though, and says why the order matters, so I add a short comment. Changing what Poly() returns would touch every caller, which still needs a look, so I leave it alone. If Poly() actually returns a reference, the locals cost a copy. Running the map round-trip tests under a memory checker should now come out clean.